The main map view class has grown too large. It edits calibration points and also works out which pieces of other maps make up the global map around a window. I want these concerns split out of the view, with the global map drawing and its error reporting behaving exactly as they do now.

Today `CMainAreaMapWnd::Prepare` asks its view for `GlobalPieces(client)`. It walks the returned `globalPiece_S` entries, and for each one whose `AreaMapWnd_V` has no image yet it skips maps already in `failedMaps_`. Collecting pieces from other maps' views is not the job of one view: it needs to know about every other view. So I am moving that gathering into a free function, `mapGlobalPieces(view_, client)`, in its own header, and the window includes that header. I prefer this to keeping a thinner member on the view, because the view then no longer depends on the global map logic at all.

The function must return the same pieces in the same order. Otherwise the paint order, the pan behaviour, and the rule that a piece which fails is reported only once could all shift. In the same split, calibration editing moves behind `CalibEdits()`. The tests change from `AddCalibPnt` to `CalibEdits().AddCalibPnt`, and any other callers of the old members, probably the printout code, still need a look. The existing global map tests pin down that nothing changes: pieces arriving as a large picture loads, a panned view matching a fresh one, and failures reported once.